When an ensemble is opened from a file, and when one is saved from the particle editor under File > New, the main window resets itself to show it as freshly opened. Each path carries its own copy of that reset, and the copies can drift apart. Both should bring the window to the same state, kept in one place.

OpenEnsemble reads the file first, then inside its guarded block clears SpiralMode, enables Go and Null00, sets FileName and savedName_, puts the name in FName, calls ApplyRecord, zeroes StepCount and LTime, repaints the taons, and refills the listing and the parameter fields. New1Click repeats nearly all of this after the editor is accepted. One difference already shows: it sets savedName_ outside its Guarded block and builds the FName text from FileName, while OpenEnsemble uses the incoming QString. I'll move the shared steps into one member, ShowOpenedEnsemble, that works from FileName. New1Click can then call it inside Guarded, and its separate widget includes can probably go.

Order matters in OpenEnsemble. ReadEnsembleFile has to stay first, so a failed load changes neither FileName nor the name on show. ApplyRecord has to run before the shared reset, because the paint and refill steps read what it sets up. The comment memo, RememberFile and NoteRecentFile stay only on the open path. A test should check that both paths leave the same label text, savedName_, step count and button states, and that a failed read leaves the shown name as it was.